The input-size guard in the core decides which transport streams can report how many bytes remain, and it does so by naming the IP and same-host IPC transports directly. The core should not depend on specific transports. Each transport should supply its own byte-left check, so that new transports can take part without editing the guard.

Today bytesLeftCheck in the guards code checks for an encapsulation first. Next it asks whether the stream is a _VEQDtip_IPTransport or a _VEQDtipc_IPCTransport, and if so it returns tip::messageHolds or tipc::messageHolds. That means the guard includes tip.h and tipc.h and is tied to both transports. The encapsulation case is core, so it stays where it is. The transport cases should become a lookup that each transport fills in itself. I am moving BytesLeftCheck out of the interpreter header into a small shared header. That header provides dcomm::registerBytesLeft, keyed by the class object, and registeredBytesLeft(stream), which replaces the explicit veqIsA chain.

In this file, a static constructor registers tipc::messageHolds against VEQDtipc_IPCTransportClassData.classObject. The IP transport does the same for tip::messageHolds. One thing needs a look: the registry has to be usable before static constructors run, so it probably needs function-local storage. It also still has to match subclasses the way veqIsA did. A test should confirm that both transports and the encapsulation case still get their check, and that any other stream gets a null check.